The language code's font type is called `CFontSpec`. The name reads like a finished font specification. What the type really holds is the language file's choice: a face name, a height and a charset, with empty or zero meaning "use the default". The window still has to turn that into a real font. The type should get a name that says it is a choice, so readers of the language header, the font-building code and the tests are not misled.

The struct in `lang` holds `faceName`, `height` and `charset`. An empty face or a zero height means the platform default. Its comment already says the window turns it into a real font. The Qt side's `MakeFont` builds a `QFont` from it, starting from `QApplication::font()`. The language side's own `MakeFont` fills it from the table keys `FontName`, the given height key, and `Charset`. A name like `CFontChoice` fits that role better than `CFontSpec`. I am keeping it a plain rename: same fields, same defaulted `operator==`. The alternative would be to split the type or add behaviour, but that would widen the change for no gain.

Every use has to move together. That means the struct and its equality operator, the `NormalFont`/`TitleFont` accessors and the `m_normalFont`/`m_titleFont` members, both `MakeFont` functions, and this test. In `FontsAndLogLevelFollowEachLoad` the expectations become `lang::CFontChoice{L"DejaVu Serif", -13, 238}`, the title font with height 0, and a default-constructed value for the plain file. The values stay exactly as they are, so the test keeps checking the same behaviour under the new name. Any other users of the old name across the project still need a search before building.